The conversion fuzzer checks outcomes, working files and the target, but it never checks that the converter gets all the recorded data. Without trims, a stage could drop or duplicate video or audio payload and no promise would catch it. The fuzzer should also promise that, with no trims, the streams reaching the muxing step hold exactly the video and audio payload bytes of every complete record of every recording. That sum must be counted independently of the stages' own record walker.

The harness helpers give me byte reading, file listing and the broken/require machinery, but nothing that knows the recording layout. To promise full payload delivery I need an expected sum worked out straight from the bytes, without reusing MmvRecordWalker. Otherwise a shared bug in the walker would pass. So I write a small walker in the helpers. It reads totalFrameCount at offset 622 and starts records at 4858. Each header is 150 bytes, with the frame number at +4, the type byte at +8 and payloadLength at +9, all little-endian. Complete records end at a truncated header, a number outside 1..999999, a length outside 1..64 MiB, a payload that runs past the end, or, before the count is reached, a record whose next header does not hold. Types 0 and 1 count as video and type 2 as audio. Files shorter than 762 bytes yield nothing.

The harness side needs a hook. FakeConverter gets an onStart callback that runs before each step acts, so the harness can size the .h264 and .pcm streams while they still exist on the muxing call. The callback tells that call apart by its "quiet" last argument. One subtlety is the time window. A single recording with a known length leaves out records numbered above its count, so the helper takes an upToCount flag. The check only applies when trimStart and trimEnd are both zero.